GameLua has accumulated a long list of one-line methods that only forward a call to an object it owns: the physics scene, the view, the OS services, the update checker, the installed-games helper, the flight trails, the particles and the debug console. Each new scene or OS feature needs yet another wrapper and header entry, and GameLua keeps growing without gaining any behaviour. Please drop these pass-throughs so GameLua keeps only methods that do real work, with no change to what Lua scripts can call or how those calls behave.

Right now many GameLua methods add nothing. getScene just returns *m_scene, and getStepAccumulator, getJoints, getTimedLinks, removeObject, removeAllPhysicsObjects, setPosition, setRotation, setAngularVelocity, setSleeping, setWorldGravity and setMaxTranslation each just call the matching m_scene method. setTopLeft only forwards to m_view. Other parts of the class do the same for m_osServices, m_updateCheck, m_installedGames, m_trails, m_particles and m_debugConsole. Each of these is a declaration and a definition whose only job is to give the scripting layer something to bind to.

The wrappers I keep are the ones that do something. applyForceNative and setVelocity build math::float2 values. setLinearDamping prints the body name when the scene rejects the call. setLevelLimits runs its arguments through toInteger and ignores two of them. timedLinkDelay reads the joints table. The callbacks bodyMoved and bodyTurned write back into Lua tables. All of these stay. I also leave captureMouse and checkInstalledAppsOffline alone for now.

I could keep the wrappers and generate them with a macro, but that hides the indirection without removing it. I would rather have the Lua registration bind straight to the owned objects. To do that it needs access to them, for example an accessor for the OS interface. Probably the binding code in registerApi and its helpers has to be rewritten for every name I remove, and I still need to go through it so that none of them keeps pointing at a method that no longer exists.

Binding to sub-objects brings a lifetime and ordering problem. Today m_scene is created in the constructor after registerApi(false) has run, and m_absentServices and m_notifications are created after the tables are set up. If registration captures those objects directly, they have to exist before either registerApi pass. So I will move all part construction into one helper that runs before the first registration. That covers the OS services, update check, installed games, notifications, absent services, debug console, scene, masked image, particles, themes, trails and renderer. I will also move m_playerFiles and m_dataFiles earlier in the initializer list, probably to match their declaration order. The destructor's explicit m_scene.reset() after the saves stays as it is.

Other changes follow from this: the header declarations for every removed method, the joint helpers checkJointLimits and destroyJoint, the trajectory helpers, the update, window and clipboard helpers, the debug-console helpers, clearParticles, and createSceneObjects, which the new construction helper replaces. Anything outside GameLua that called getScene, getJoints or getTimedLinks still needs a look and may have to reach the scene another way.

A test should load a script that uses every Lua-facing name these wrappers used to serve, and check that each one still resolves and does the same thing. Examples: moving a body updates x and y in its objects table through bodyMoved, removing a body and removing all bodies empty the scene, gravity and max translation take effect, the trajectory calls add dots and puffs, and the debug console activates and deactivates. It should also check that nothing registered in the early registerApi pass touches a part that has not been built yet.